The repair test for folders that cannot be mended only checks that repair exits with status 255 and prints two lines starting with "- ". It does not say which asset or folder each error is about. It does not say whether warnings appear, what happens to the healthy folder, or what the closing summary reads. It also starts without an index, which mixes in the rebuild case that the previous test already covers. The test should run against a sound index and pin down the exact report.

The test today writes one good folder for <kuid:123:456> and two broken ones. One is under kuid_123_457_0, whose config names <kuid:9:9>. The other is under kuid_123_458_0 and has no config. It runs Repair with no index made first, so the run goes through the lost-index path that ALostIndexIsRebuiltFromTheFolders exercises. It then only counts "- " lines. A report that named the wrong asset or path, printed extra "! " warnings, or got the summary wrong would still pass.

I call MakeIndex() first so the index exists and the folders come after it, and nothing is rebuilt. I note this in a comment above the test. For each broken folder I expect exactly one line of the form "- <kuid:123:NNN> : Cannot repair <full path>: ". The kuid key is the first three characters of the folder suffix. The path comes from installation.PathOf, so it matches whatever the installation root is.

Two cases need care. For the wrong-config folder the expected kuid is the one in the folder name, 457, not the <kuid:9:9> its config names. For the empty folder there is no config at all. I match only the prefix up to the colon after the path, so the reason text can vary. I keep the total "- " count at 2 and require zero "! " lines. I expect one "; <kuid:123:456> : The asset was added to the database from its folder." line for the sound asset, and the summary "OK (2 Errors, 0 Warnings)". The existing checks stay: the good asset is known and the broken folders are left on disk.